When a material carries several textures, such as base colour, metallic-roughness, occlusion and emissive, the renderer can draw them wrong. A texture being uploaded for the first time can end up in another slot's binding, so one slot samples the wrong image. Each texture slot should always sample its own image, whatever order the uploads happen in, so that multi-texture materials render correctly.

In SceneDrawer::setMaterial, one loop does all the work for each unit in turn. It calls glActiveTexture and binds that unit's texture and sampler. In the same loop it asks resources_.textures().texture(...) for the next unit's GL object. If that image has not been uploaded yet, the upload probably binds the new texture on whatever unit is active, which is the unit just set up. That overwrites the earlier slot's binding, so the earlier slot ends up sampling a later slot's image. The fix is to split the work into two passes. The first pass gathers every slot's texture into a std::array sized kTextureSlotCount, which also triggers any uploads. The second pass activates each unit and binds. The texCoord range check (0 to 1) and the zero-means-unbound handling stay the same. I could make the texture cache save and restore the active binding instead, but that is more code in a shared path. Ordering the work here is local and obvious, and a comment will explain why it matters.

The test should fill four of the slots with distinct 1×1 images on a fresh scene, so every upload happens during this draw. It then checks one pixel: red must come from the base colour, blue from the emissive, and green must stay low. Green stays low only if the green metallic-roughness image is not leaking into the base colour.